When the plot view hands PgUp or PgDn on as a command, the cursor's acceleration ignores that key. A run of Right presses, then PgUp, then Right carries on at the built-up speed instead of starting slow again. Any cursor key, including these handed-on ones, should break the run so that the next arrow starts again at the slow speed.

In MoveCursor, kMovePlot mode returns PgUp and PgDn to the caller before BallisticStep is reached. The ballistic state never learns that a different key came between the arrows. So a Right after PgUp still counts as part of the earlier Right run and keeps the larger step. My fix is to call BallisticStep(state, k, ClockTicks(pc)) before that early return, so every cursor key updates the state. The step is simply unused when the key is handed on. I could instead reset the ballistic state by hand inside the PgUp/PgDn branch. But BallisticStep is already where the "last key and time" bookkeeping lives, and a second reset path could drift from it. One thing still needs a look: whether reading ClockTicks earlier has any side effect in other modes.

The test should give six Rights, then PgUp, then Right, all in kMovePlot. It checks that each Right returns kMouseMoved and that x grows by 1, 1, 1, 1, 2, 3 to reach 109. PgUp must still come back as kPgUp. The Right after it must move by exactly 1, to 110.